Before Quilmera moves an archive or starts the archiver, it checks that nobody but the user (or root) can choose what it touches. Today that check resolves the path with its links first and only then looks at the folders above. A symbolic link on the way, including the drive's own link in dosdevices, is never checked, and neither is the folder that holds it. The folder a saved archive is moved into is not checked at all. Some failures also give no message, or one that reads "root or root". The check should follow the path the way the system does.

Today CheckProgramPrivate runs RealPath on the host program, checks the file, and then calls CheckFoldersAbove. That function resolves the path again and climbs one parent at a time. It stops at the home folder when the path lies in it, and otherwise goes up to the root, putting each folder through CheckPrivate as user-or-root and go-w. OpenPrefixAt uses the same climb for the prefix root. Because the path is canonicalised first, every link on the way is gone before anything is examined. Suppose a link belongs to someone else, or sits in a folder someone else can write. That person decides where the path leads, and the walk only ever sees where it happens to lead right now. The inHome test also compares the unresolved path with the resolved home, which probably misfires when home itself is reached through a link.

CheckPrivate has smaller faults. On a stat failure other than ENOENT it returns false without writing an error, so the caller has nothing to show. For kUserOrRoot it appends " or root" after the user's name, so when Quilmera runs as root the message reads "root or root".

I will replace the climb with one walk, CheckPathPrivate, that resolves the path name by name from "/" as the kernel does. It keeps a stack of pending names and a current folder that never holds a link. Before it looks up a name, it checks the folder it is looking in. It lstats the next entry. A plain entry becomes the new current folder. A link must belong to the user or root, because its own mode means nothing. Its target's names are pushed onto the stack, and an absolute target resets current to "/". The link's mode is not worth checking, and the folder holding it is already checked as the current folder. Since current never contains a link, ".." can simply drop its last name. After kMostLinks (40, the kernel's ELOOP limit) links, the walk reports a loop. Link targets are read with a buffer that keeps doubling, because a link's size may be given as 0. At the end, the final object gets what, privateMode and owner. Checking links one by one alongside RealPath would still lose which link led where, so a single walk is the cleaner fix.

There are edge cases. Folders on the way to the home folder are not the user's to choose, so a step whose next folder is at or above home (AtOrAbove) skips checking current. The comparison uses the resolved current folder, so a folder that home is merely reached through, somewhere else, is still checked. A relative or empty path is refused with a message. If lstat fails with ENOENT or ENOTDIR, the missing tail counts as fine: a folder made later will be made in a parent that has already passed. Any other failure is reported with strerror. The ownership message uses a small UserOrRoot helper, so root appears once.

Other parts have to follow. I will add CheckFolderPrivate for the folder a saved archive goes into. The shell's SHFileOperationA calls it before a move and refuses with ERROR_ACCESS_DENIED, showing a message box unless FOF_NOERRORUI is set. For the walk to meet the drive link, paths must be spelt through "<dosdevices>/d:". So the drive namespace gains DriveLink, and the shell gains ThroughDriveLink and LinkedHostPath, which main uses for the archiver. The header comments have to say all this.

Tests should pin down several cases. A link owned by another user is refused. A link in a group-writable folder is refused through that folder. A loop of links reports the loop. A missing tail passes, and a relative path fails. ".." after a link lands where the kernel would land. Folders above home are not checked, but a folder home is reached through elsewhere is. Running as root names "root" only once. A stat failure other than ENOENT now comes with its reason.